The print preview has no way to find text. To locate a customer name or a total in a long report, users have to page through it by eye. The preview should let them search the report text: Ctrl+F opens a search field under the toolbar. F3 and Shift+F3 move to the next and previous match, across pages and wrapping around. Enter in the field moves to the next match, and Esc closes the search without closing the window. Each match should be marked on the page. The status line should show "n de m ocorrências". The window must stay responsive while the pages are searched.

Today TF_Preview is a toolbar, the ReportViewer and a status panel stacked in a layout. keyPressPreview first gives the key to Form::keyPressPreview and then matches it against the shortcuts of PopupMenu1's actions. ppViewer1StatusChange copies ppViewer1->status() into L_Status and repaints it now and then while pages are being generated. Nothing searches the text, and the viewer has no notion of marking part of a page. Esc probably reaches the generic form handling and closes the window.

The search widget will be a PreviewSearch that owns its line edit (Edit) and talks to the viewer. It uses the viewer's new setHighlights and ensureVisible, and the text matching lives in the reporting layer's findMatches. I add it to the layout between the toolbar and the viewer, hidden until opened. The form only routes keys and merges the status text. I keep the search bar separate from the status line instead of folding the matching into the form, because the search walks the pages from the event loop. That needs its own state: an in-progress flag, a count and a current index. The form should not carry that state.

The key handling goes in a searchKey step after Form::keyPressPreview and before the popup-menu shortcuts, so Ctrl+F and F3 are taken first. I strip KeypadModifier so Enter on the keypad counts as plain Enter. F3 when the bar is hidden just opens it rather than jumping. Enter, Shift+Return and Esc are only taken while focus is in the search field. Anywhere else they fall through, so Esc still closes the window from the page. After closing the bar, focus goes back to NumEdit1 so keys keep working.

For the status line, the search emits countChanged and I connect it to ppViewer1StatusChange. That function appends " — " plus countText() when the count is non-empty and shows plain status otherwise. The SearchBar null check is not needed for the viewer's status signal, because that signal is connected only after the bar exists. On the viewer side, showing another page or regenerating must clear the highlights, since the boxes are in millimetres on one page.

The test should type "linha 5" after Ctrl+F. Right after typing, the search should still be running and countText should end in "(procurando...)". After waiting, there should be 11 matches and "0 de 11 ocorrências". Then step through Enter, F3, F3, Shift+F3, Shift+F3 and a Shift+F3 that wraps to the last match on page 3. Each step checks the page, the highlight count, the current index, the count text and the status suffix. Finally, Esc in the field should hide the bar, clear the highlights, leave the window open and restore "Página 3 de 4". An engine test should pin findMatches: it ignores letter case, each box sits over its letters, and it returns nothing for absent or empty text.